The generated race-day feed delivers each finished race's results in a single final drop twelve minutes after the start. The real service publishes preliminary results in stages: first the top three finishers, then every placing, then the full result with corner positions, with the payouts arriving alongside the last stage. Anything that handles those stages cannot be exercised against the local feed. The generator should publish results in these stages for every race run, at distinct times, so a race day can be replayed realistically.

Right now `Generator::realTime` adds one RA record and one SE record per runner under 0B12 for each race. They go out at hasso plus 12 minutes with DataKubun '6', or '9' for a cancelled race, and the HR payout follows at the same moment. `LocalJVLink::JVRTOpen` is gaining a filter on `appclock::now()`, so a day can be replayed. That makes delivery time meaningful, and a single drop means a consumer never sees an intermediate state.

I will loop over a step string, "356" for a race that runs and "9" for a cancelled one, and put the steps four minutes apart so the last lands at hasso plus 12 as before. Each step carries the full RA and SE set with that step's kind. The payout goes out with the last step. Sending whole record sets at each stage matches how the real feed replaces earlier data, and it keeps the consumers simple. The alternative is to emit only the runners that changed, which would break the ability to read a race from one open. I still need to check that `seRecord` honours the kind: at kind '3' it should fill KakuteiJyuni for only three runners, and at '3' and '5' it should leave Jyuni4c empty.

The test reads 0B12 for Saturday 20240330 and expects more than twenty races, each with kinds in the order 3, 5, 6. It checks that exactly three runners are placed at step 3 and more than three at step 5, with the same count at step 6. Corners must be empty until step 6. Because it asserts "356" for every race, it relies on no race being cancelled that day, which the seed probably guarantees.